The battle code works out the middle of a fighter's body box in several places, each with its own copy of the same arithmetic. The phase state has a private helper for it, the camera's clear-sight check does it inline, and the point-ahead calculation does it again. Track selection in the phase state also uses a bare number for the enemy shot. Both should be cleaned up so there is one shared meaning in each case, with camera behaviour left exactly as it is.

In this file an anonymous-namespace helper, phaseBodyMiddle, takes a CFightingMan, calls BodyBox, and returns the box's middle as an optional array. It returns nothing when the fighter has no parts. CircleTheFallenHero is its only caller, and it uses the result to centre the track on the hero. The same averaging of low and high also appears in CBattleCamera::ClearSightToSubject and in CFightingMan::PointAhead. The middle of the body is a property of the fighter, so it belongs on the class. I'm adding BodyMiddle to CFightingMan with the same optional return and the same "none without parts" rule, and pointing every caller at it. That includes dropping the local helper here, along with the optional include that only that helper needed. The header now includes optional.

ShootEnemy passes a literal 2 to phaseSelectTrack both when there is no enemy and when there is one. Other callers are moving from literal track numbers to named CBattleCamera constants, so these calls should use CBattleCamera::kEnemyShotTrack. I still need to check that this constant is defined with the value 2. Otherwise the enemy shot would silently switch tracks.

Behaviour must stay the same. When the hero has no parts, CircleTheFallenHero still leaves the centre untouched. ClearSightToSubject now takes its "seen" test from whether the optional has a value. A test should pin down BodyMiddle for a fighter with parts (the midpoint on each axis) and without parts (no value). It should also check that ShootEnemy, with no enemies, still selects the enemy shot track and clears the flip.